When I switch the palette display to the image palette or hide the palette bar, the check mark next to the palette file I'm using disappears from the Palette menu. The file is still in use, so the menu should keep showing it checked no matter which palette bar is shown or hidden.

Today ShowImagePalette and ShowNoPalette both call UncheckPaletteFile first. That helper gets the document from GetMosaic, and if there is one and its lastPalCheck is not -1, it unchecks that menu command with CheckMenuItem and resets lastPalCheck to -1. ShowTilePalette never calls it. The result is that leaving the tile view wipes the record of which palette file is loaded, even though the document still uses it. The check mark therefore tracks which bar is visible instead of which file is active, and that is wrong.

I plan to drop the unchecking from both show methods. With those calls gone the helper has no callers left, so I'll delete it and its declaration in the header. I'll also leave a short comment saying the palette file stays checked whichever bar shows. Whatever sets lastPalCheck when a file is loaded still handles moving the check between files. I should look at the other users of lastPalCheck to confirm none of them depended on the -1 reset. A test should load a palette file, switch to the image palette, then to none, then back to tiles, and check that the file's menu item stays checked through every switch.